Several window tests each carry the same hand-rolled code for checking the print preview. It schedules a timer, finds the modal preview dialog, reads its page count and orientation, and dismisses it. The button-pressing and named-child lookup helpers are also copied between test fixtures. The stock audit test is one of these copies. Each copy can drift from the others, and every new test that prints has to paste the block again. I want the stock audit test to use shared helpers for pressing a button, finding a named child, and inspecting the print preview, with the same checks as before.

Today the stock audit test fixture defines its own `field` template, which calls `findChild` and expects a result, and its own `press`, which looks up the button, asserts it exists and is enabled, clicks it and settles. The print test schedules a `QTimer::singleShot`. That timer casts `activeModalWidget` to `QPrintPreviewDialog`, reads `pageCount` and the portrait orientation from the `QPrintPreviewWidget`, and rejects the dialog. The test then presses "Nyomtat" and checks for one page in portrait. The discard list, inventory book and circulation tests hold near-identical copies; the discard list and inventory book copies check landscape instead of portrait, and the circulation copy sits in a `previewPages` helper that gives back only the page count. That duplication is the real problem: the dialog-capturing trick is fiddly, and it is easy to get subtly wrong in one copy.

I'll move the preview capture into a shared test header with a single entry point. It takes the action that opens the preview and returns the page count plus both orientation flags, so each caller asserts only what it cares about. Taking a callable is better than keeping a timer at each call site, because the timer has to be armed before the modal loop starts. Wrapping the press keeps that ordering inside the helper. The `field` and `press` members become one-liners over shared `namedChild` and `pressButton` helpers, so they probably still need to report the missing name and the disabled button the way the old code did. The test file no longer needs the `QPrintPreviewDialog`, `QPrintPreviewWidget` and `QTimer` includes.

One edge case to keep: if no preview appears, the old code left `pages` at -1, so the page check failed rather than hanging. The helper should keep that sentinel behaviour. The test still has to pin down one page in portrait, and an empty error-dialog list after printing. The other fixtures change the same way; the discard list and inventory book tests check landscape through the same helper.